When a user's record loads and its last key entry arrives cut short, the loaded-user label and the registration keys tab can disagree. The key list shows the partial key, but the "(N keys)" wording may not count it. Both views should report the same number of keys, including a truncated final one. Then the catalogue does not tell the operator two different things about one user.

The existing test loops over record("Ann", 0) and record("Ann", 2) and checks only the loadedUser label text. Nothing covers an answer whose final key block lacks whatever closes a normal record. The key list in the reg keys tab apparently keeps such a trailing key. The label count probably comes from a separate tally that only counts completed records, so the two drift apart. I want a single notion of "a key was seen" that both the label and the tab use. Making the label count the trailing partial entry matches what the operator already sees in the list. Dropping it from the list instead would hide data that did arrive.

In the test I make each case carry its full response body rather than a key count. I add a third case: record("Ann", 1) followed by "key=K-cut\nused=1\n", which should read "Ann (2 keys)". Each case also checks that regKeys().ui().keys->topLevelItemCount() equals the digit in the label, taken from line[5]. This ties the two views together for 0, 2 and the truncated case. It needs the reg_keys_tab header and QTreeWidget. The production side, probably the client-data parsing, still needs a look to find where the count is kept.